When a skin's style sheet is found but not taken in, for example because it is refused by the skin's budget or cannot be read, the page falls back to the built-in sheet, where no words show. The program's own sheet of that name should be used instead.

Right now StyleSheet::load asks the owner for the resource stream. It parses it with a StyleParser2 that is charged to the skin's meter, and it applies the rules and constants only if the parse succeeded. If the skin's sheet is refused whole, say because it is larger than a sheet may be or the work budget is spent, nothing is applied. The page then keeps the built-in sheet, which shows no words. I want a fallback. When the parse fails and there is a skin meter, meaning the sheet came from the skin, I fetch the program's own stream through getStreamFromGPResources. I parse it with a parser whose import resolver also reads only from the program's resources, so a skin file such as base.txt can never leak in. On success I broadcast a diagnostic saying the program's own sheet is used instead.

To avoid writing parse/apply/takeConstants twice, I pull them into a private take() helper that is declared in the header. The header comment on load also has to describe the fallback. The test should cover both refusal kinds, an oversized sheet and a spent work budget. It should check that the program's base import is used and the skin's is not, that the result is not the built-in sheet, and that the diagnostics list holds exactly the refusal followed by the new message.